The second key-code hashtable in the key statics is called s_keyMap2. The name says nothing about what it holds. According to the struct comment, it maps fire and the direction keys to game keys, while s_keyMap holds digits, '#', '*', soft keys and extra keys. Give it a name that states its purpose, so the setup, lookup and remapping code reads clearly. Key handling must behave exactly as it does now.

Today createKeyMaps builds two hashtables. initKeyTables fills the second one with s_keyFire → 5, s_keyUp → 1, s_keyDown → 2 and the other directions. mapKey picks the second map when `which != 0` and the first otherwise. getGameKey checks s_keyMap first and only consults the second map when the first lookup fails. There is no bug here, but "keyMap2" forces every reader to go back to the comment in KeyStatics to learn what the table is for. I'll rename the field to s_directionKeyMap. That fits the comment and the initKeyTables contents, and the map's one non-direction key, fire, sits naturally beside the directions in game-key terms. A larger restructure, such as merging both tables or using an enum for `which`, would change behaviour or callers. That is out of scope for a readability fix.

The rename has to reach every use. In this file those are createKeyMaps, the local `directions` in initKeyTables, the selector in mapKey, and the fallback lookup in getGameKey. In the header, the field declaration must change, along with the RT_REFERENCE_FIELDS list. The list matters most: if it keeps the old name, the build breaks, or the map might not be traced as a reference. Any other code that touches s_keyMap2 still needs a search. Existing tests should pass unchanged. A quick check is that after initKeyTables, getGameKey(settings.s_keyFire) returns 5, and that mapKey with a nonzero `which` updates what getGameKey returns for a key code that s_keyMap does not hold.